The rename-files dialog still runs its own one-time loading: it fills the file grid on its first show, tracked by a private flag. Other tool dialogs, such as the folder-clone dialog, are moving to a shared base that handles loading and unloading. This dialog should follow that shared lifecycle so every tool dialog loads the same way.

Today frmRenameFiles derives from QDialog and overrides showEvent. The override calls Form_Load, which bails out if m_loaded is already set, otherwise sets it and then runs InitFiles and FillGrid. The folder-clone dialog is being moved onto ToolDialog, with load and unload overrides, so each dialog no longer keeps its own guard and show hook. I want the rename dialog on the same base rather than keeping a private copy of that logic.

I rebase the class on ToolDialog and turn Form_Load into a protected load override. unload stays empty because there is nothing to tear down. The showEvent override and m_loaded both go. The header comment where Form_Load used to be should still describe the behaviour: the grid is laid out and filled once. I still need to check that ToolDialog really calls load exactly once and at a point where colSelectedData is already set by OpenRenameFiles. A test should pin down that opening through OpenRenameFiles fills the grid once from the given files, and that showing the dialog again does not fill it a second time.